The job filter parser accepts filters that then fail or mislead once they run. A long chain of ANDs or ORs, or conditions nested inside parentheses, can become SQL nested deeper than the database's parser takes, so a filter we accepted fails only when the selection runs. A number with more decimals than its numeric column holds, such as "job > 1.5", is quietly rounded and selects jobs other than the ones written. Every accepted filter should run as written. Anything else should be refused up front with a clear reason, and the reason should name the first fault in the text.

Today `ParseJobFilter` tokenizes the whole text with `TTokenizer::All()` before parsing. `TFilterParser` then builds the condition by recursive descent. `Or()` and `And()` fold each chain left to right (`condition = condition || And()`), so a chain of n terms renders as SQL nested about n deep. The only depth check is `Deeper`, which counts parentheses and NOTs against `kMaxJobFilterDepth`. That check ignores chain length and ignores how deep a parenthesised right-nested chain really goes once rendered. So the parser can accept a filter that the database's parser later rejects. The other gap is values: `Comparison()` calls `ToStored` only to see whether the column can hold the value and throws the result away. A numeric column that rounds 1.5 to 2 therefore passes, and the query compares against something other than what the station wrote.

For the nesting I want the parser to carry a depth alongside each condition. A comparison counts 1, a join counts one more than its deeper side, and a negation adds 1. I'll return that pair from every level. When parsing finishes, `ParseJobFilter` refuses anything over a new SQL nesting limit with a "Filter too complex" message that gives the depth and the limit.

Counting alone is not enough, though. The existing test builds a wide "job = 4 or job = 4 …" filter up to `kMaxJobFilterLength`, and a left-deep fold would push that past any sensible limit. So `Or()` and `And()` should collect their terms and join them as a balanced tree. That way a chain costs the logarithm of its length, not the length itself. Raising the database's limit instead would only move the edge, and it depends on engine settings I don't control here.

For NOTs, a run of them cancels in pairs. NOT NOT x should yield x with no wrapper and no added depth, and an odd run should add a single negation. The comment I'll leave claims this also holds for a comparison with an empty column. That depends on how `TCondition`'s negation renders, which I should still check. `Deeper` keeps counting every NOT toward `kMaxJobFilterDepth`, so "not " repeated 33 times still fails as before. I'll undo those counts once the operand is parsed.

For rounding, I'll keep the value `ToStored` returns and compare it with the number as given. The given value can be a double or a quoted string that parses fully as a number after trimming. The stored value can be an int64 or a double. If they differ, the parser refuses with "More decimals than column … holds" at the value's position. Only numeric columns are checked, and a string that isn't wholly a number is left to the existing conversion. "job = '3'" and "job > 1.0" should still pass, while "job = '2.5'" and "turntime = 1.255" should fail.

Tokenizing lazily ensures the reported fault is the first one in the text. A stray character late in the text should not hide an earlier syntax error. The parser will hold one current token and pull the next on `Take()`, staying on End once it reaches it. `Peek`, `Next_` and the token vector all go away. The header comment and the new constant must describe the SQL depth limit and the "as written" rule.

Tests should pin down these boundaries. A right-nested "status <> 'I' and ( … )" chain with one level fewer than the SQL limit must still select jobs 1 and 4. One level more must be refused with "Filter too complex". The wide OR filter must still be accepted, the rounding cases above must be refused, and the old "job > 1.5 and job < 2.5" case must be rewritten with exact values.